Two test files each define their own identical private helper that runs a recipe's matcher in a match context and collects the matched entities in order, repeats included. Give the tests one shared version beside the other test-support helpers, so the copies cannot drift apart.

Today two test files each carry a file-local `matched(ctx, recipe)` in an anonymous namespace. It makes a tracker with `recipe.create_tracker()`, wraps it in a `unique_ptr`, calls `match(ctx, &recipe, results)`, and hands the found trackables to `take_entities`. The two bodies are the same. One copy has a comment saying it keeps the matcher's order and repeats, and the other has no comment. The test-support header already declares `take_entities` and `recipe_of`, so this helper belongs with them. I'll declare it there, define it in the `test_support` source, and delete both local copies.

The behaviour must not change. The tracker still has to be destroyed right after `match` returns. The result has to stay in the matcher's order with duplicates kept, because tests like the one that sorts and counts `distinct` rely on seeing repeats. I'll write the header comment to say so. The header uses fully qualified `TPI_TAGGING_TRACKING` names, so the declaration has to use them too. It is probably also worth checking that no other test file still defines its own `matched`, since one would now clash or shadow the shared one. The existing tests cover this well enough.